In the resume input dialog, pressing Tab inside the details text box inserts a tab character instead of moving on to the next field, so keyboard users get stuck there. Enter should also activate whichever button currently has focus, so the form can be filled in and submitted without a mouse.

Right now the constructor only sets up the experience combo, makes the name, email and organization line edits beep on overflow, checks the active radio button, and goes into edit mode if needed. Nothing changes keyboard handling. So detailsEdit, which is probably a multi-line text editor, keeps its default behaviour of swallowing Tab as text. Enter also follows the dialog's default-button logic rather than pressing the focused button. The dialog is usable with the keyboard everywhere except these two spots.

I am putting the two behaviours in shared helpers in a DialogKeys header, like the existing BeepOnOverflow helper from OverflowBeep.h, rather than subclassing the text edit or overriding keyPressEvent in this one dialog. That way other dialogs can reuse them. Probably both are event filters. Tab should move focus on, and Shift+Tab should move it back. Enter must not break newline entry inside detailsEdit itself, so the helper probably has to act only when a button has focus. A test should check that Tab in detailsEdit leaves its text unchanged and moves focus on, and that Enter on a focused button clicks it.